When the chosen file vanishes from the disk, the file list puts the focus on the row that takes its place and tells the user so. Pressing Down then jumps back to the first file instead of going on from that row. Arrow keys should continue from the announced row.

Today keyPressEvent treats a list with no selection as a fresh folder. Down, Up, Home, PageUp and Space choose row 0, and End and PageDown choose the last row, before QListView moves at all. After readAgain drops a chosen file that is gone, the selection is empty but the current index sits on the row that filled its place, and tellFocusedRow has announced that row. So Down ignores what the user was just told. I'll have readAgain remember that index as inPlace_. In the key handler, the first-move shortcut then applies only when the current index is not that remembered one. Otherwise the normal view movement runs. A key that leaves the current row unchanged, such as Home or Space on row 0, should still choose the row, so the select-and-click condition must also fire when inPlace holds and the key is one of those navigation keys.

In the test, after the disappearance, I check that currentIndex() is row 2. Down should then load roto.bmp, which has no picture, so I expect a 481 report.